The whole-window tests of the seven list files leave several behaviours unpinned. Nobody checks that a load with every list file present goes through and says so, or what happens when list files are damaged at start-up (binary junk, cut short, a huge first line, NUL bytes). Initial settings are only tried in an empty directory, so it is unknown what they write, whether they leave config.txt alone, and whether default list files that exist get read. The replay test also never shows whether a current replay above the maximum is kept as loaded. These need covering so regressions show up.

Today the round-trip test loads a game directory, probes each list and saves again, comparing bytes. Its replay list uses a current value of 41 against a maximum of 300, which says nothing about whether the value is held to the maximum. I will raise it to 410 and expect 410 back, noting "not held below the maximum", so the test records that a loaded value above the limit is kept as it is. While I am in that test, the bookkeeping that builds a list of names and then a separate map can become a single map from file to bytes. It reads config.txt and each list file, removes them, saves, and compares.

The missing-file test loops over each list, removes one, and expects that list's message, with earlier lists loaded and later ones untouched. It never runs a load with nothing removed. I will add one extra round past the end, skip the removal there, and expect "読み込みました". The existing per-list check with `i < missing` then covers that round too, because every index is below the list count and every list should hold its loaded value. That gives the positive case almost for free.

Damaged list files at start-up are the real gap. The document tests now handle a damaged config.txt, and they point to this file and the section page tests for exact bytes. So this file should cover damaged list files next to a sound config. I will build the game directory, then overwrite every list file with a damaged form of its normal bytes. There are four cases: 8192 bytes from an `mt19937` seeded with the original size, so each run is repeatable; the bytes cut to 37; a 5 MB "./yyy…" path put before the contents; and a NUL before every newline. For each case the window must be shown, the status must stay empty, and a save must say "保存しました" and leave config.txt byte for byte as it was. I am not asserting the list contents, because how each page reads garbage belongs to the page tests. A count beyond 32 bits also belongs there, in ListPagesTest, and a comment will say so.

The initial-settings test now runs in an empty directory and checks only that the status stays, a member list empties and a font path stays. I want it in a real game directory instead. Initial settings should keep the status text, keep the config path as "./config.txt", leave config.txt unchanged, and create no list file; BGM/bgmcf.txt must not exist afterwards. Next, an explicit `SaveConfig()` should write the seven default list paths. I will compare each file with its full expected bytes: replay 0/100/100 with no entries, the image, BGM and SE lists with their default paths, the boxer list with the default sparring numbers, and the think list with think number 0. The font default is the same text as the test font list, so I can reuse it.

For the case where the defaults are present, I will write a Font/fontcf.txt and run initial settings again. Then I expect the title font path to be "./Font/d.ttf" and the system font size to be 12. The gym and think lists read their defaults in the end-to-end test, so I will not repeat that here.

The header comment of the file has to change to mention damaged list files and initial settings with and without their defaults. The file also needs `<random>` for the generator.